Three places each build a fresh folder under the temp directory by hand, with the same mkdtemp pattern and failure check: the log-file tests, the API tests and the benchmark. I want one shared test helper instead, so new tests and benchmark variants, such as runs with logging dropped, can get a clean folder without copying the boilerplate again.

Right now LogFileTest::SetUp, LinkvaneTest::SetUp and the benchmark's main each build a pattern from temp_directory_path plus a "-XXXXXX" suffix. Each calls mkdtemp on the string's buffer and checks for a null return. The copies differ only in prefix and in how they report failure: two use ASSERT_NE, and the benchmark returns 1. The test-support file that holds TestServer and frameBytes is already linked into all three. I'll put a free function there, declared in the header next to frameBytes in the linkvane::test namespace, and add <string> to the header.

The function takes a prefix and returns the created path, or an empty string on failure. Returning a string instead of asserting keeps gtest out of the helper, so the benchmark's main can use it too, and each caller checks for empty in its own way. mkdtemp writes into the pattern buffer, so returning that same string gives the real path. A test should still fail cleanly when creation fails, and the folder should be new and empty.